The records layer, which holds health reports, statuses and discovered services, currently depends on the GUI kit. HealthReport.h includes the presentation header, and its types answer display questions directly: a status knows its title, symbol and colour, and a service knows its symbol and colour. That coupling runs the wrong way. It drags GUI headers into code and tests that should be GUI-free. The records tests also end up checking presentation details such as icon names, colour roles and clipboard sanitising. I want the records code to carry only data and its plain meaning, with how things look living in the GUI kit. What users see should stay exactly as it is.

Today HealthReport.h includes gui/kit/Presentation.h. It declares title, symbol and color for HealthStatus, and the implementation switches over the three statuses to return "Healthy"/"Warning"/"Critical", an SF-style symbol name and a ColorRole. DiscoveredService has title(), symbol() and color(), all driven by one table, kServiceLooks, which maps a state string to a title, symbol and colour, with kUnknownLook as the fallback. So a record type that the monitor and tests build and compare carries a dependency on the GUI's colour enum. That dependency is the whole problem.

My plan is to move the look into Presentation. The three HealthStatus functions move there unchanged. For services I split the table. The title ("Running", "Required — missing", "Unknown" and so on) stays on DiscoveredService::title(), because the code uses it as words, not looks: a failed required-service check carries it as its detail. That way non-GUI code can still produce it. Symbol and colour become free functions in Presentation, serviceSymbol and serviceColor, which take a DiscoveredService and look up its state in their own table of symbol and colour. Presentation.h then includes records/HealthReport.h, so the dependency now points from GUI to records.

I considered keeping symbol() and color() as members and only forward-declaring ColorRole. But that keeps display knowledge inside the record and only hides the include. I also considered moving title() out as well. That would break the detail text for required-service checks, and those should not need the GUI. Splitting the one table into two tables keyed by the same state strings does create drift risk: a state added to one and not the other would show a real title with the unknown symbol, or "Unknown" with a real symbol. I accept that, since both tables are short and sit next to their callers' concerns.

Matching must stay exact. "Running", " running", "NOT_INSTALLED", the empty string, "unknown" and "active" all fall through to "Unknown". An unknown service still counts as installed and not healthy; isInstalled and isHealthy are not touched. In the GUI the fallback is questionmark.circle with the secondary colour, as before. Callers need updating. SettingsView::renderServices calls service.symbol() and service.color(), so it switches to serviceSymbol(service) and serviceColor(service); it already includes Presentation.h, and I'll tidy the include order while there. Any other caller of title(status), symbol(status) or color(status) probably still resolves through corvane:: once it includes Presentation.h, but I need to check each one.

For the records test, I drop the Presentation include so the test proves the records layer builds without it. statusPresentation becomes statusRawText. It keeps the round trip through rawText and healthStatusFromRaw and the check that uppercase raw text is rejected. servicePresentation becomes serviceStates, checking title, isInstalled and isHealthy across the known states and the unknown variants. The clipboardText cases and the symbol/colour expectations leave this file. clipboardText already lives in Presentation.

Those expectations belong in a presentation test: status titles, symbols and colour names, the service symbol/colour mapping including the unknown fallback, and the control-stripping cases for clipboardText (OSC 52, string terminator, C1 range, NUL/backspace/vertical tab/DEL, with tab and CR/LF kept). I need to confirm such a test exists or add one, so no coverage is lost in the move.